Live FLV streams often come through with empty or partial media info. Live servers that rebuild metadata, such as nginx, send onMetaData as an AMF object rather than an ECMA array. Publishers send "@setDataFrame" in front of "onMetaData". Many live streams give no width, height, frame rate, sample rate or channels in their metadata at all. The plug-in should read both forms. It should also work out the missing picture and audio properties from the H.264 and AAC configuration the stream carries. Players then get correct media info for live sources as well as for files.

Today `parse` skips any leading AMF strings and then handles only `kAmfEcmaArray`. It steps over the 5-byte marker and count and hands the rest to `parseArray`. An object marker falls outside that switch, so nginx-style metadata yields nothing. The string case already skips as many names as it finds, so "@setDataFrame" followed by "onMetaData" probably needs only a corrected comment. An AMF object's entries have the same key/value form as an ECMA array's, just without the count. So I let `kAmfObject` share the branch and use a prefix of 1 byte instead of 5. Writing a separate object walker would only duplicate `parseArray`.

For the missing fields, `fillFromPacket` currently looks only at the header byte of the first audio or video tag. That byte can't give width, height, frame rate or an exact AAC sample rate. I'll add `fillFromCodecConfiguration`, which reads an H.264 sequence header (through the SPS) and an AAC sequence header (through the AudioSpecificConfig). `fillFromPacket` calls it before looking at the header byte, and fields that are already set are kept. I'll also add a static `isCodecConfiguration` so callers can tell a configuration tag from a frame. A damaged configuration must change nothing. The readers probably belong in a separate CodecConfiguration unit so the fuzzer can drive them directly. I'll extend the fuzzer to wrap its input in sequence-header tags.

Because live metadata can be large, `parseKeyNumber` should format its debug line only when debug logging is on, and compare keys as string views. The cut-at-every-byte test should cover all four forms: array or object, each with or without "@setDataFrame" in front. Configuration tests should check both that values are filled and that existing fields are kept.